The two-line progress window ("操作进度指示") can only show progress. Once a long run starts, such as the summary computation, the user has no way to stop it, and the window's close box does nothing useful. We want a way to show this window for a run that can be cancelled. It should have a "停  止" button, and the close box should count as a stop request. While such a run is going, the rest of the application should not take input. After the run ends and the window hides, the window should return to its plain form so the next ordinary use is unchanged.

Today TProgressBar2LineForm is a fixed 416×110 tool dialog holding two bars, FirstBar and SecondBar. It is created once and reused, and the caller shows and hides it. It has no control, and nothing records a stop wish. A run that processes events to keep the bars moving would also let the user click elsewhere in the application. So the stoppable form needs to do two things: give the user a way to ask for a stop, and block other input while the run goes.

I will put a hidden button below the bars and add a ShowStoppable entry point. It resets the request flag, grows the window to 146 high, makes it application-modal, enables and shows the button, and gives it focus. Clicking the button sets m_stopRequested and disables the button. The form does not stop anything itself. Callers poll stopRequested(), because only the run knows where it can break off cleanly. The close box goes through closeEvent. When the button is visible and enabled it clicks the button, and it always ignores the event, so the window stays up until the run hides it. That matters because the run's progress calls still touch the window after the stop is asked for. Undoing the stoppable state belongs in hideEvent, not in a separate call. That way every path that hides the window puts back the button, the modality and the 110 height, and plain uses of the shared instance stay as they were. ShowStoppable hides first, so a window already shown is reshown with the new modality.

The header needs the declarations, the two overrides, and accessors for the flag and the button. The test should check four things. ShowStoppable gives a visible "停  止" button, ApplicationModal, a size of 416×146, and no stop requested. close() sets the request, keeps the window visible and disables the button. hide() restores hidden, NonModal and 416×110. A second stoppable run starts unstopped, and a real mouse click on the button stops it.